Host options for report runs are each hand-listed in several places: the argument parser, the usage text, the early "unknown option" check, and the scan in main that finds the report kind. Only --stop-after is known to take a value there. I want a new option, --changes FILE (or --changes=FILE), that appends a JSON line for each new, changed or deleted item to FILE, creating it when it is absent. Adding it should not mean editing every list again. The usage, the bash completion and docs/running-reports.md should stay in agreement with what the parser actually accepts.

Today the usage text lists the host options as fixed strings with hand-aligned spacing. run_report_command_line checks them twice. First comes a guard for a leading option with no kind, which compares exact names plus an strncmp prefix for --stop-after. Then comes an if/else strcmp chain, where --stop-after is handled both as a separate word and as "--stop-after=". main's kind scan skips the following word only for a literal "--stop-after". Adding --changes FILE would mean touching all four, and missing one would make main take FILE for the kind.

I'll describe each option once, in a table next to program_usage. Each entry holds an id, the dashed name, the value's name or null, and a help string. An empty help string means the option shares the previous line after a comma, which is how --no-progress sits with --progress. A null help string means the option's line is not printed in the host options block, which is how --help is handled. find_host_option matches the full name and then requires either the end of arg or, only for options that take a value, an '='. So "--detailed=x" is still unknown, and "--stop-afterX" no longer slips through the early guard's prefix test. The generated usage pads each label to column 25, with at least two spaces before the help text. With that rule the --stop-after N line and the long --progress, --no-progress line keep their old spacing.

The parser becomes a lookup followed by a switch on the id. A value comes from the attached part or from the next argument. When no next argument is left, the message reads "NAME needs " plus value_words, so --stop-after still says "a number of items" and --changes says "a file name". The early guard and main's scan both use the same lookup. main skips the next word only when the option takes a value and none was attached. The run still has to open FILE and write the feed from the new kChanges case. The completion script and docs/running-reports.md probably need --changes added too, and I'll check them.

The test should parse the host options block of --help. Any word with an uppercase value after it counts as taking a value. The test should then check that the set of options and the set that take values equal the completion's host_options and valued_options words, and that each name appears in backticks in the docs. Asserting that more than one option takes a value confirms --changes is actually listed.